Saving a library archive recompresses every entry from scratch, even when most entries are byte-for-byte the same as in the file just read or last saved. For large libraries, where a save usually changes only a few programs, that repeats a lot of deflate work. Saving again should compress only the entries whose bytes changed and reuse the existing compressed streams for the rest. The archive written must stay valid.

Today `ZipEntryCompressor::compressEntry` is static. For every entry with `compressionLevel` above zero it calls `deflater.compress`; level zero or below just copies the bytes. Nothing remembers a stream between saves, so each write deflates everything again. I want an optional cache of known streams, keyed by compression level, checksum and the data itself. The compressor looks up each compressed entry there before deflating and writes the cached stream directly when there is a hit. So `compressEntry` becomes a const member that reads a `const CompressedEntryCache*` held by the compressor, and the pointer may be null. The lookup comes after the level check, so stored entries never touch the cache. It comes before the deflate call, which means an empty entry still goes through the deflater when there is no hit. The cache is only read while the compression threads run. It gets filled afterwards, in `MemoryBasedZipBuilder::writeToStream`, once the archive is fully written. That keeps the concurrent part read-only and needs no locking.

Outside the compressor, `writeToStream`, `ZipLibraryFileWriter::writeToFile` and `LibraryFileReader` each take the cache as an optional argument, so existing callers keep working. A test can feed the cache a stored-block stream, which no real compressor makes at a level above 0. It then checks that the archive holds exactly those bytes for a matching entry, and that an entry differing in level or data is compressed normally.